When a recorded drive is watched and the viewer pauses it, or it reaches the end, the car's sound keeps going with the last frame's voices. Watching should be silent while paused or stopped at the end, and audible again when play resumes.

Today SoundScene::update takes a frame, computes gain as zero only when frame.paused or muted, and applies the mix straight to the output. When the viewer pauses a watched drive, no new frames carry a pause flag, so the last voices stay audible. The pause belongs to the viewer, not the recorded frame, so I want a separate held state in the scene. DriveWatch::showFrame sets it each displayed frame from playback.isPlaying(), and that covers the end of the drive too. Changing it must take effect at once, not only on the next update.

So the scene keeps the last frame and re-applies it whenever held changes. The stored copy has impactSpeed cleared after it is applied, so re-applying does not start the thump again. A test should watch a drive through play, Space to pause, staying paused, Space to resume and End, and check that the rendered peak is above a small threshold only while it is playing.